Creating arithmetic, mixed-number and statistics questions takes long runs of positional arguments in which several ints or several bools sit side by side. The orders differ between kinds (arithmetic takes the maximum before the minimum, the others the minimum first), so swapped bounds or flags compile and go unnoticed. Each option should be passed, read back and kept on regeneration under its own name.

Today HandleIntegerChoice builds an Arithmetic from the dialog's getters as operation, max, min, remainder, negative. HandleFractionsBasic passes exercise, min, max to MixedNumbers. HandleStatComputation passes count, min, max and then six bools in a fixed row to StatComputation. The dialogs' GenerateSample methods repeat the same calls, and so do the worksheet fixtures and tests, with raw literals such as Arithmetic(0, 999, 100, false, false). Nothing ties a value to its meaning, so a swap among like-typed arguments goes unnoticed. I could add comments or strong typedefs for min and max, but the run of bools would still be exposed. Instead I'll give each kind a small options struct with named chained setters, such as ArithmeticOptions, MixedNumbersOptions and StatComputationOptions. Each dialog gets a GetOptions that fills the struct by name, and the constructors take the struct. The topic commands then become one-liners, and I switch the fixtures to named setters, using constants like OPERATION_ADDITION in place of 0.

Flags left unset must default to false, as in the "Everything" arithmetic entries. The test has to pin a round trip. A question built from the options reports the same values through its own getters and through GetOptions, and so does the question that Regenerate returns. The cases need distinct min and max and asymmetric flags, so that any swap shows up as a difference.